Importing a FLAC file that is longer than the import frame limit currently succeeds but quietly keeps only the first part of the audio, so the user gets a clipped clip with no warning. A file whose frames switch to a different sample rate partway through is also accepted and glued together as if it were one rate, which makes it play at the wrong pitch and speed. When a file is read for import, it should instead fail with "file too large" or "bad format". Other decoding uses that rely on cutting at a frame limit should keep working as they do today.

Right now ReadFlac calls DecodeFlacFile with the default frame limit. AppendFrame clamps each frame to what is left and sets `full` once `have + n >= maxFrames`, and the loop stops there. Nothing ever reports that audio was dropped. The loop also never compares a frame header's sampleRate with the rate taken from the stream info in `out.sampleRate`, so a rate change mid-stream goes through unnoticed. Truncation is useful to callers that only want a prefix, so I don't want to change the default. I'll add a mode argument to DecodeFlacFile, and only ReadFlac will ask for import behaviour.

In import mode I check each decoded frame before appending it. A nonzero header sampleRate that differs from `out.sampleRate` returns kBadFormat; zero is allowed because it probably means "same as stream info". If `h.blockSize` is larger than `maxFrames - out.frames.size()`, I return kFileTooLarge. That subtraction can't wrap, because frames never exceed maxFrames. For this to work, AppendFrame's cut-off has to change from `>=` to `>`. With `>=`, a frame that lands exactly on the limit sets `full` and ends the loop, so a longer file would never reach the size check on its next frame. With `>`, exactly filling the limit keeps decoding, and any later frame trips the error. In the default mode, a stream that is exactly at the limit now just runs one more DecodeFrame, and that frame gets cut to zero. That is harmless, and I'll update the comment on AppendFrame to match.

The header declaring DecodeFlacFile needs the new mode type and probably a default value for it, so other callers stay unchanged. I still need to check every other caller. Tests should cover these cases: a file exactly at the limit imports in full; one more frame gives kFileTooLarge; a mid-stream rate change gives kBadFormat; a zero header rate is accepted; and the default mode still truncates without an error.